A list's block stores each item's bytes back to back with the dots dropped. Printing a list's text form (the items joined by ".") therefore rebuilds it item by item with a separator between neighbours, and a list matched in a text can't be copied into its block as it lies. I want the block to hold each list's text exactly as written, dots included, so that the text form is one run of bytes. Indexing must still yield each item without its dot, and equality and printing must keep their current results.

Today `DottedRange::item_bytes` sizes a list as its range length minus `count - 1` dots, and the block holds only the items' bytes. `ListView::operator[]` starts item i where item i - 1 ends. `bytes()` and `byte_size()` give that dotless concatenation, and `put_joined` loops with `ascii(".")` between calls to `utf8(list[i])`. I could keep this layout and leave the joining to print time, but then every print pays per-item calls. The fill also can't be a straight copy of the matched range. Keeping the dots costs one byte per separator and makes the text a single piece.

So an item will start one byte past the previous item's end, and a list's first item will start where the list before it ends. `text()` replaces `bytes()` and `byte_size()`, and `put_joined` becomes a single `utf8(list.text())`. `operator==` can compare `text().size()` as a quick check before comparing items. Sizing drops `item_bytes` and counts each range's full length. The fill copies the range as it lies, probably a machine word at a time, and records each item's end as it meets a dot. It checks the range against its text before writing and the dots against the count as they turn up. Other users of `bytes()` or `byte_size()` still need a look.

In the existing test, "rc.1" and "b.5" now take 7 bytes rather than 5. The first rc item sits at `asked - 7`, and the last meta item "5" sits at `asked - 1`. A new test should run every length from 1 to 24, which is three 8-byte words. It should cover every dot placement that leaves no item empty: no dot first or last, and no two dots together. Lengths above 14 can only be sampled. The same text goes in as rc, prefixed with "x", and as meta, and each must come back item by item. That catches a dot missed at a word boundary and an off-by-one in `end_of(i - 1) + 1`.